The command-line tests launch the tidewise binary with whatever environment the test runner happens to have. If TIDEWISE_STYLESHEETS is set on a developer's machine, it leaks into every run and can change results. The tests also have no way to set or clear variables for a single run, and cannot launch a program other than tidewise under the same controlled setup. I want each launched program to get a known environment. The stylesheet folder should be cleared by default, and a test should be able to set or unset variables itself.

Today CliTest::run builds the tidewise path from TIDEWISE_BIN_DIR and forks. In the child it redirects stdout and stderr to files under the temp home, then calls execv. execv passes on the parent's environment unchanged. That means a TIDEWISE_STYLESHEETS from the outer shell reaches the binary, and tests that depend on where stylesheets come from are not reproducible. The program path is also fixed inside run, so a test can't start another executable, such as a helper script, under the same capture.

I'll move the body into run_program, which takes the program path, and have run call it with the tidewise path. For the environment I'll keep a per-fixture map, env_, from variable name to an optional value. A present value means setenv with overwrite, and nullopt means unsetenv. I'll apply the map in the child after the dup2 calls and just before execv. Doing it there leaves the test process's own environment untouched. Changing it in the parent would leak into later tests and would need restoring. Switching to execve with a hand-built envp would mean copying environ by hand, which is more work than editing it in the child. The map starts with TIDEWISE_STYLESHEETS set to nullopt, so the folder is cleared unless a test assigns it. Tests can add entries before calling run.

The new code needs the map and optional headers. Tests worth having are one that sets TIDEWISE_STYLESHEETS and checks the binary sees it, and one that shows an outer value doesn't reach the binary by default.